When a replay is loaded, there is no way to learn everything it records from setup to end, or how many ticks it runs, without seeking the live session and losing its current position. Callers need that whole story while the session stays as it is.

Today the only way through a loaded replay is to seek the session itself, with `SeekReplay`, `SeekReplayUntil` or `SeekReplayToClock`. That moves the plant, drives whatever display is attached, and fires the session's own observers. So gathering the full event stream and tick count would disturb exactly the state the caller is looking at. Instead, I make the method const and play the replay in a second, unseen `TrialSession`. It gets a copy of the participant, an in-memory `MemoryStore` built from `trial.SetUpTables()`, an empty string where the session normally takes one, and the same engine constants. It loads the plant and a reader over `replay.LoadedLog()` and `replay.LoadedTrial()`. It then seeks to the largest `long long`, with a `CallbackObserver` recording every event kind except `TickEnded` and `Fault`, and finally reads `ticksLived`.

If the participant is not in replay mode, or nothing is loaded, the result is empty with zero ticks. If `LoadPlant` fails, no reader is loaded, and what the seek does then still needs a look. The header needs `<vector>`, and the source needs `<limits>`. A test should pin down three things: the collected events match what the live session sees when it seeks the same replay; the live session's position is unchanged afterwards; and the tick count and the empty case are correct.